The install screen tests use a fifo gate that a script waits at. If the test opens the gate before the script has started reading, the word is lost and the script hangs, so the test is flaky. Opening the gate should work whenever it happens, before or after the script reaches the fifo.

Right now Gate::open opens the fifo with O_WRONLY | O_NONBLOCK. With no reader present that open fails with ENXIO, and nothing gets written. The "go" is quietly dropped, and a script that arrives at the fifo later blocks forever. Even when the open succeeds, the fd is closed straight away. The buffered data probably survives for a reader that is already open, but the timing is fragile. I want a writer that works regardless of whether a reader exists yet. Opening the fifo O_RDWR does not block on Linux even with no reader, and holding that fd keeps the pipe's buffer alive until the script reads it. So Gate will keep a UniqueFd member, open it once on first use, and write through it.

This means open can no longer be const. The destructor still calls open, which writes one more "go" on the way out so a waiting script does not hold up teardown. The UniqueFd then closes the fd. A test should open the gate before the script starts and check that the script still gets past it.